The configuration writer can be thrown off by lines that answer something other than the command it just sent. A late or repeated acknowledgement of an earlier command can skip a step, or end the write before the PID values were accepted. A refusal left over from an earlier command stops or restarts the current step. A status report that the unit sends on its own mid-write restarts the whole write, so a unit that keeps reporting never finishes. Only the answer to the command in hand should move the write on. The session should also record how many steps the unit really accepted.

Right now the rules decide on the kind of line and a field or two. `okGroup` accepts any acknowledgement whose field 3 names the group. An echo of an earlier command in group "20" therefore looks the same as the answer to the one just sent. `isRefusal` takes any refusal line. `isStatusReport` fires on every status report, even after the write has sent its first command. In the OBD writer that means clearing `SecondAssignAcked` and sending C1 again. A busy unit that reports by itself restarts the run each time and may never reach the end. Duplicated or delayed echoes can make a rule fire one step early, or make the last rule end the run while the unit has not yet confirmed the PID values.

The unit echoes an accepted write as "PRG;<esn>;OK;" followed by the text of the command after "AT^PRG;;". I will remember the exact command in flight in the state, as `WriteCommand`, set in `send`. Then I will compare fields 3 onward, joined with ";", against that command minus its prefix. Matching the whole echo is stricter than adding a parameter check to each rule. It also covers every rule through `okGroup` at once. One case escapes `send`: the OTHER writer's refusal path sends GeneralSettings directly, so it must set `WriteCommand` by hand. I must not forget it.

For refusals, the unit names the slot as "ggpp". I will treat a refusal as this step's only when its first two code characters equal the group in the sent command, at offset 8 after the prefix. If the code is shorter than two characters, as with a bare "ERR", or no command long enough is in hand, it still counts as a refusal. That way a refusal with no slot still stops the write. The status report rule becomes one that starts a write only while `WriteStarted` is false. A mid-run report then falls through to no rule and changes nothing. I considered letting a report restart only in some states, but any restart resends every step and has the same endless-loop risk.

Lines that fit no rule are currently dropped silently. A stale acknowledgement deserves a trace. `runRules` should log one that is not the echo of the command in hand, without overwriting the status note the technician reads. That needs a log-only companion to `Note` on the dialogue side, probably called `Remark`. The same echo check lets `runRules` set `StepsAcked` to the current progress step whenever the unit confirms the command in flight. Both starting rules reset it to 0. After a cut line, the session can then tell a partial write from an untouched one. The step counts now come from shared constants, probably in a header, so the session agrees on the totals.

Ending a write currently clears `ConfigurePending` and `WriteStarted` by hand in `stopWrite`, `endRun` and the session's port code. I will replace those with one `endWrite` on the state that also clears `WriteCommand` and `CancelRequested`. No later line can then match a command from a finished write.

Tests should pin down several things. A status report mid-run sends nothing, keeps `SecondAssignAcked` and leaves C8 as the command in hand. The run then finishes after 11 sends with `StepsAcked` at 11. A report-map echo before C1's answer is ignored and remarked. After C11, late echoes of C10 and C8, a wrong group, and an ObdPids echo with extra text all leave the write pending. Only the exact echo ends it. The refused-slot test should also check that a restarted write gets back to the second half of the assign lists before the second refusal.